When this engine runs as the configuration program, it still acts the way the other program does in four places. The hub in front of a dispenser keeps polling its units while the dispenser takes its tables. The printer model comes from [options] PrinterType instead of the menu choice. A system reset empties the counters' rings and clears their current tickets. The single ticket series restarts at 1. Each of these should follow the configuration program's own behaviour.

Today SystemReset empties every ring, clears each counter's CurTicket and sets GlobalTicketNo to 1, all unconditionally. The font upload decides between VNI-ZR.bin and the glyph table only from e.options.PrinterType == kFontFilePrinterType. Nothing in the dispenser path tells the hub to stop scanning. The other differences between the programs already live as fields in ProgramProfile, such as anyHubMember and scanPlanRequired. So I'm adding four more there: hubScanPause, printerModelFromMenu, resetClearsCounters and singleSeriesAfterReset. Their defaults keep the current behaviour (false for hubScanPause and printerModelFromMenu, true for resetClearsCounters, and a restart value of 1), and MakeProgramProfile sets them for the configuration program. I'm doing this rather than branching on the program at each call site, so the decisions stay in one place. I'm also clarifying the anyHubMember comment: a unit left out of a full hub is sent nothing.

The reset part moves into a ResetQueues that SystemReset calls after PowerUpAll. It still bails out before touching memory if ClearTickets fails. UsesFontFile reads RunState::PrinterZR when printerModelFromMenu is set. SendVNITable and FontBytes both have to go through it so they agree. Tests should cover several things. After a reset, counter rings and tickets are untouched when resetClearsCounters is false, and GlobalTicketNo becomes 1001 under the configuration profile. A database failure leaves everything as it was. UsesFontFile follows PrinterZR only under the menu profile. The dispenser send should probably bracket its tables with "J" "0" and "J" "1" to the hub, and that wiring still needs checking.